When the updater starts, building its lock calls lockFileSecurityForThisProcess right away. That call finds out which account the process runs as, which binds advapi32. A start is supposed to leave that work to the maintenance phase. The lock-file security should be worked out only when a lock is first taken, and only once.

Today RealLock takes a finished LockFileSecurity in its constructor. It stores that value and fills in a default createFile when none is given. run() passes lockFileSecurityForThisProcess() directly, so the lookup of who this process runs as, and the advapi32 binding behind it, happens every time the lock object is built. I want a second constructor that takes a std::function producing the security. tryAcquire would call it the first time and then clear it. I'll move the existing setup into a shared useSecurity helper so both constructors get the same createFile default. Keeping the plain value constructor means existing callers and tests stay as they are.

The function has to run only once, not on every acquisition. Clearing pendingSecurity_ after the first call handles that. The test should pin down two things. First, the producer has not been called after construction. Second, after two acquire/release cycles on a fresh lock path using kMachineLockSddl, it has been called exactly once.